The word "spec" has come to mean several unrelated things across the code. The bundle of everything the platform layer needs to open one window is called a spec. So is the set of options a release subcommand accepts. So are the raw `--platform` values given to the manifest command. Readers of the GTK window shell, the startup code and the release tool have to work out each time which "spec" is meant. I want each of these named for what it actually is, with no change in behaviour, so the window setup path and the argument parser read plainly.

Right now `GtkShell::create_window` takes a `const WindowSpec& spec` and reads nearly everything from it. It takes `config` for the window flags, `user_data_folder` for the website data manager and its cache directory, and `language` for the preferred languages. It registers `schemes` as URI schemes. It copies `init_scripts` and puts the console forwarder in front of them when debug logging is on. It uses `start_url` for the app origin and the initial load. It uses `on_message` and `message_handler` for the script message signal, and `icon_rgba` with `icon_size` for the window icon pixbuf. The struct's own comment calls it "everything the platform layer needs to open one window". That is a setup bundle, not a specification, and the name undersells it.

The confusion is wider than this file. The release tool has a struct named with the same suffix, holding `valued` and `flags`, and `parse_arguments` takes it as `spec`. The manifest subcommand also calls its list of `--platform` strings `platform_specs`. Three meanings share one word, so I want to give each concept its own name and not just rename the parameter in one place. Renaming only the local variable would leave the type name saying "spec" at every call site and in the `WindowShell` interface. The type is what readers meet first.

For the window path, the struct in the shared header becomes the setup type, and the pure virtual `create_window` in `WindowShell` takes it by the same name. The GTK override follows: its declaration in the class and its definition, with every member access moving from `spec.` to `setup.`. That includes the pointer dereference on `user_data_folder`, the `c_str()` calls on `language`, `start_url` and `message_handler`, and the `ViewState` construction that captures `setup.on_message`. In `main`, the designated-initializer aggregate gets the new type and variable name, and the call into `window_shell->create_window` passes it. Any other `WindowShell` implementations for other platforms still need a look, because they override the same virtual and will stop compiling until they follow. Tests or mocks that build the struct also need checking.

For the release tool, the options struct becomes a name that says these are the accepted options. `parse_arguments` takes it as `accepted`, and its two `std::ranges::find` lookups read `accepted.flags` and `accepted.valued`. The `Subcommand` table's `options` member changes type. In `manifest`, the vector from `args.all("--platform")` becomes `platform_arguments`, which is what it is. The loop variable that names each string handed to `add_platform` can stay `spec` for now, since one platform entry string is reasonably described that way.

There are few edge cases because nothing should behave differently. The struct still holds `config` as a const reference, so lifetimes in `main` stay exactly as they are. The icon bytes are still wrapped with `g_bytes_new_static` and must outlive the pixbuf as before. The messages, such as "option ... needs a value" and "manifest needs at least one --platform", keep their text. The one risk is a missed reference, and the compiler will catch any leftover type name. A leftover member access on an unrenamed local would also fail to compile once the parameter changes.

A test should pin down that behaviour is unchanged, not the names. `parse_arguments` should still sort flags, valued options and positionals the same way, honour "--", and fail when a valued option is last. The manifest command should still reject a call with no `--platform`. Building all shells with the renamed interface is the main check for the window side.